Our loopback test helpers can only play a server that we write ourselves. Tests that start another program's server have no way to open a plain client connection to a loopback port, and no way to wait until that program is actually listening instead of sleeping and hoping. We also cannot sit between a client and such a server and pass bytes both ways. Tests of these setups need this to run reliably and end on their own.

Today a `LoopConn` can read lines, write, hold until the peer closes, and keep anything read past the last line in `pending`. `FreeLoopPort` gives a port for another program's server, but nothing then connects to it or waits for it to come up. I am adding three helpers. `ConnectLoop` calls `Up()` first, makes a blocking connection to 127.0.0.1:port, and returns -1 after closing the socket if the connection is refused. `WaitForListener` retries that connect every 20 ms until `boundMs` runs out and closes each probe at once. That closed probe is a real connection the server will see, so tests that count connections need to allow for it. `Relay` is a member of `LoopConn` so it can reach `fd_` and `stopping_`, and I also add `Open()` to the class.

I keep `Relay` on a single thread. Each round goes both ways. In each direction it first flushes the sending side's `pending`, because those bytes were already taken off the socket and would be lost otherwise. Then it waits up to 20 ms for data, reads up to 16 KB and writes it to the other side. If a read returns zero or an error, it returns. After 100 rounds in a row with no traffic it gives up, so a stuck peer cannot hang the test. This avoids having two threads blocked in recv that would have to be joined. Tests should check that bytes pass in both directions, that `pending` is forwarded, that the relay ends when either side closes, that connecting to an unused port gives -1, and that waiting on an unused port returns false within the bound.